Knob scales have no way to show a tick mark without a printed number. Where two values sit close together, their labels crowd or overlap. A scale mark with empty text should draw only its tick. Separately, the painted steel panel background looks too grey and should be a warmer cream.

In Engraving::knobScale, every mark gets its tick line, and then a label is placed at textRadius. The label box is sized from the font's string width plus 4, and the text is drawn into it. That work runs even when the mark's text is empty. It draws nothing useful, and the centre point is computed for no reason. I want empty text to be a supported case: a tick alone, where a value would crowd its neighbour, as the ScaleMark comment now says. So after the tick is drawn I convert the text to a juce::String and continue past the label when it is empty. I also move the textCentre computation below that check. The tick stays exactly as it is, so spacing and visual rhythm on the scale are kept.

The other part of this work is only colour. In paintedSteel, the gradient endpoints topLeft and bottomRight move to warmer values, 0xffe8dec7 and 0xffcbbfa4. Everything else in that routine stays the same. A test should check that a scale with an empty mark draws its tick and no text, and that the neighbouring labels are unaffected.